When one of the app's screens binds a key that a menu command also uses, for example Ctrl+R on a QShortcut in the central widget while the menu has Reply All on Ctrl+R, pressing the key does nothing. Qt sees two shortcuts on one key in one window, calls the key ambiguous, and runs neither. The screen's own binding should win. The menu should still show the key next to the command, choosing the command from the menu should still reach the app, and keys the app does not bind should keep working through the menu.

Right now MainMenuBar's constructor builds the menus from mainMenuCommands(). It gives each QAction its shortcut and connects triggered to emit the command name, and after that it never looks at the keys again. If a widget inside the same window registers a QShortcut, or an enabled action with the same key, Qt's shortcut map has two matches in the same context. The key is then ambiguous, and neither one fires. Nothing in the menu bar knows about the app's bindings, so the conflict is never resolved.

I can't fix this at construction time, because screens add their shortcuts later and can enable or disable them. The check has to happen when the key is pressed. Qt first delivers a key press as a ShortcutOverride event, before it looks up any shortcut. So I'll install an application-wide event filter on qApp and react to ShortcutOverride events aimed at widgets in our window. For each menu action whose shortcut equals the pressed combination, I'll ask whether the app binds it. That means any enabled QShortcut under the window whose keys contain the sequence, or any enabled action on the window or its children that is not one of our own actions. If so, I'll clear the action's shortcut and append a tab plus the native key text to its label. The menu then still shows the key, and the app's binding is left alone to handle the press.

The filter has to return false, so the event carries on and the app's shortcut fires on this very press. I need a window_ member for the window check and the child search. The destructor has to remove the filter, guarding against qApp already being gone. Because the step-aside is one-way, the menu never takes the key back if the app later drops its binding. That is acceptable for now. Our own actions must be left out of the action scan, or every key would count as bound.

The test should add a QShortcut on Ctrl+R to the central widget and press the key twice. The second press checks that the very first press already went to the shortcut. It should then confirm that the app saw no menu call, that the replyAll text ends with "\tCtrl+R", and that triggering the action still reaches the app. Finally, Ctrl+F should still run "search" through the menu.